This file no longer matches the project's formatter. Several lines run past the column limit. The tables of system library names are wrapped and aligned by hand. Some long conditionals and format calls are broken in places the formatter would not choose. As a result, running the formatter over the tree rewrites this file, and any formatting check flags it, so unrelated edits pick up noise. The file should be laid out exactly as the formatter produces it, with no change in what it does, which names it accepts, or what it reports.

The file checks a plug-in binary. It reads an ELF or PE image into a Linkage of exports and needed libraries. It compares the needed libraries against prefix tables: kLinuxSystem, kLinuxWindowing when the effect has an editor, and kWindowsSystem, which is matched on the lowercased name when the path ends in ".dll". It then fills result.figure with the exports and needs. The logic is fine. What is wrong is only the layout. The DT_NEEDED line in readElf sits on one line that is wider than the rest of the file allows, probably past a 100-column limit. Other statements are broken in a style the formatter would not pick: the `windows` flag, the `system` ternary and the final `format` call.

I will run the project's formatter on the file rather than adjust it by hand. A hand edit would just drift again the next time someone formats. I also considered fencing the two name tables with formatter-off markers to keep their old wrapping, but I am not doing that. The formatter's own output already gives aligned columns, and exempting regions only teaches people to hand-maintain layout. The other checks being touched alongside this probably go through the same reflow, so the whole tree ends up consistent.

The part I most need to verify is that the tables survive unchanged. kWindowsSystem must still hold the same twenty entries in the same order, from "kernel32.dll" through "api-ms-win-". kLinuxSystem must still hold its six prefixes ending in "ld-linux", and kLinuxWindowing must keep "libX11.so.". Order does not matter to startsWithAny as far as I can tell, but a dropped comma would silently merge two adjacent string literals into one prefix. That would make both names count as foreign, so I will read the reflowed tables entry by entry.

The conditionals need the same care. The `system` expression must still bind as a choice between the Windows test and the Linux test. The Linux side must remain the system prefixes OR (editor AND windowing prefixes). The reflow only moves line breaks inside that expression and adds no parentheses, so precedence is untouched. The figure call keeps the same format string "exports %s; needs %s" and the same condition, extraExports.size() > 4. That condition still reports linkage.exports.size() as "%zu names" and otherwise joins the exports, and it leaves the c_str() temporaries as they are. The `windows` flag keeps its size() > 4 guard and its ".dll" comparison.

Nothing else has to change for this file. No declarations, includes or call sites move, and the readElf loop still stops at tag zero and pushes the string at the needed offset. The checks in the other files carry real behaviour changes in the same pass, such as the real-time deadline and failure reasons in the figures table. This file should stay purely cosmetic so its history reads clearly.

For testing, the useful pin is that the formatter's check reports this file clean and that running it again yields no further edits. Beyond that, the existing binary check should give identical verdicts and identical figure text on the same plug-ins. That covers one Linux build with an editor linking libX11, one without, and one Windows DLL importing an api-ms-win- set. Identical output there confirms the tables and conditions came through intact.